Every user of the settings code has to declare a bare `settings::Settings` struct, call `OpenSettings` on it and then pass it to every free function. The struct's `readOnly` and `readOnlyCause` fields are read directly. This invites use before opening and pokes at internals. Callers should work with one object that opens at construction and answers read, write, close and read-only queries itself.

At present a session is spread over several steps. The caller default-constructs `settings::Settings`, calls `settings::OpenSettings(userSettings, path)`, then `ReadSettingInt`, `WriteSettingInt` and finally `CloseSettings`, all as free functions taking the struct. Tests check `readOnly` and `readOnlyCause` as plain fields. Nothing ties opening to the object's lifetime, and callers depend on the field layout. I am replacing this with `settings::SettingsFile`. Its path constructor opens the file. The old functions become member functions, and `IsReadOnly()` and `WhyReadOnly()` replace the fields. The type also stays default-constructible, with `OpenSettings(path)` as a member, because some tests open a second instance late or reopen one that is still open. That member's return value is discarded with `(void)`, so it is probably marked nodiscard.

This helper, `RunSession`, only needs the mechanical switch. It constructs from `path`, reads `kHideTipKey` with `kFallback`, writes each tick and hands back what `CloseSettings()` said. Its behaviour should not change. The Windows program's `Session`, the Windows tests and the POSIX tests need the same rewrite. The existing lock and read-only expectations, including the German messages, should keep passing unchanged and serve as the check.